When the data folder is on a nearly full disk, the room check assumes the next write needs the stored database once more plus a margin. It ignores how big the page's next document will be, so a larger board can pass the check and then fail to save without any report. There is a second silent failure. When the folder can't be written and the copy of the stored data can't be made, the run quietly starts empty. The user is never told why the saved tasks are missing. Both cases should be reported truthfully.

Right now `data_folder_room_problem` adds up the sizes of the `.localstorage` files under `localstorage` and adds `kRoomBeyondStorage` (1 << 20) to get the space needed. It then compares that with the free blocks times `f_frsize`, using `f_bfree` for root and `f_bavail` otherwise. The model is that a rewrite costs about one more copy of the database. But the engine writes the document being stored whole into the journal first, and stores text as UTF-16 in SQLite. So what matters is the size of the document about to be written, not the size of the one already stored. If the page grows a board well past the stored size, the current check can say there is room when there isn't.

I'm adding an optional `document_bytes` parameter, meant as the size the engine will store. When it is present, the need becomes the document, plus how much it grows the database beyond the stored one, plus the margin. The growth is `document - database` when the document is larger and zero otherwise, so a smaller document never counts against the database. When the size is unknown, for example at start-up where the stored document is just written back, the document defaults to the database size. Growth is then zero and the need is the database plus the margin, which is the old formula. The margin's comment changes to describe what it really covers now: journal page headers, the index, and small writes by the engine. The parameter defaults to `std::nullopt` in the header, so existing callers keep working. The page will send the size as a `storing` query value that the settings answer parses. Parsing has to reject empty, partial or non-numeric text and fall back to nullopt rather than guess.

I considered keeping the old sum and just growing the margin. I rejected that because no fixed margin can follow a board whose size the page already knows. Asking the page costs one query parameter.

The second problem is in `copy_stored_data`. It returns an empty string both when nothing is stored and when making the copy fails, so the caller cannot tell the two apart. The failure just looks like an empty store, and the user sees no tasks and no explanation. I'm changing it to return `Result<std::string>`. Nothing stored stays a successful empty string. A failed `g_mkdir_with_parents` or `g_mkdir` captures `errno` first, then removes the partial folder, then fails with the path and `g_strerror`. A failed `copy_file` builds its message from the error before `remove_all` reuses the same `error_code`; otherwise the message would describe the cleanup instead of the copy. That ordering matters in both branches.

Callers have to change with it. The GTK app should print the copy's failure to stderr and keep the reason in `stored_data_unavailable_`. It should still fall back to an ephemeral data manager, because the copy is empty. `AppHandle` gains `stored_data_unavailable()` and passes `document_bytes` through `unwritable_data_folder`. The settings JSON will carry `storedDataUnavailable` when the reason is set. The fake app in the tests has to record the size it was asked about.

Tests should cover several things. The room check should use the database size when no document size is given. It should charge the document plus its growth when the document is larger than the database, and charge no growth when it is smaller. The `storing` parsing should turn "123" into 123 and reject "", "12x" and "-1". A copy into an unwritable runtime folder should fail with the path in the message and leave no partial folder behind. An empty store should still succeed with an empty string.